Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. If the setup assertion fails or the code under test throws, the limit and signal handler stay changed for later tests. The restore should always happen, and the setup should be shared.

Today `FailedRewriteIsLoggedAndKeepsTheOldContent` saves `RLIMIT_FSIZE`, swaps the SIGXFSZ handler for `SIG_IGN`, lowers the soft limit to 1024 bytes and calls `UpdateIncludeFiles`. Only after that call does it restore the limit and the handler. The `ASSERT_EQ` on `setrlimit` comes after the handler swap, so if it fails the test returns with SIGXFSZ still ignored. An exception from the code under test would likewise skip both restores. The FsTest for `WriteFileAtomic` copies the same sequence line for line.

I'll move this into an RAII helper in the shared test header, `testing::FileSizeLimit`. Its destructor always restores both the limit and the handler, and it reports through `active()` whether `setrlimit` took effect. Each test asserts `active()` inside a scope that holds only the call under test. That way the limit is lifted before the old content is read back and the log is checked. The signal and resource headers go into the test header, and the fs test needs to include it. The assertions stay unchanged: the old bytes are kept, and the failure is logged or reported as false.